The source does not match the project's formatting style. Trailing comments sit one space after code instead of two, and short statements are wrapped differently from the configured column limit. Files should be brought into line with the formatter so future edits produce clean, style-only-free diffs.

This file is formatted by hand in a few places that disagree with the formatter configuration. The closing namespace comments have a single space before the double slash, where the style wants two. In ProposalOrRef::decode, the read_enum8 check and its early return of a by-value Proposal are split over two lines. The formatter would join them, since the joined line probably fits the column limit and single-statement ifs are allowed on one line. The other files being reformatted show the same conventions: two-space trailing comments, case bodies on their own lines, long calls wrapped at the limit.

I am only applying the formatter, not restyling by taste, so behaviour stays exactly the same. decode still reads the type byte bounded by kByValue and kByReference and falls back to an opaque reference. No test changes are needed. The existing codec round-trip tests should keep passing, and a formatter check should confirm the tree is clean.